The version-resource reader carries its own hand-written UTF-16 to UTF-8 decoder, with its own surrogate-pair handling and byte-by-byte encoding. That duplicates the UTF-16 conversion helpers the forms code already uses. Those helpers sit in the forms layer, where platform code cannot reasonably depend on them. The UTF-16 helpers should be usable from platform code, and the version-resource reader and the forms code should share one conversion path. That gives one place to keep correct instead of two that can drift apart.

Today TextToCp932 walks the raw bytes two at a time with Read16 and stops at the first zero unit. It pairs a high surrogate with a following low surrogate when there are enough bytes, and turns an unpaired surrogate into U+FFFD. It then encodes each code point into one to four UTF-8 bytes by hand before handing the result to Utf8ToCp932. Meanwhile forms already has Utf16ToUtf8 and Utf8ToUtf16. The only reason not to call them here is that they live in the forms namespace and directory, which platform code should not reach into.

So I am moving that Utf16 unit into platform, renaming its namespace from forms to platform. I will update every caller: the refhost value-text code and the forms reader and writer now include the platform header and qualify the calls with platform::. In TextToCp932 the loop shrinks to collecting char16_t units into a std::u16string up to the first zero. Conversion then goes through Utf16ToUtf8. Keeping the zero-terminator scan local is right, because that is a property of the resource format, not of UTF-16 conversion.

I still need to check that the shared Utf16ToUtf8 treats lone surrogates the way the old code did, replacing them with U+FFFD, because version strings from odd binaries could contain them. A trailing odd byte is still ignored by the i + 1 < size bound. Tests should cover plain ASCII, Japanese text that round-trips to CP932, a valid surrogate pair, an unpaired high or low surrogate, and text after an embedded zero being dropped.